When the drawer is asked to centre an annotation row, the scroll often lands in the wrong place. This happens when the list is still being laid out or grows while the scroll is under way, for example when rows were added while the annotations page was out of view. The selected row should end up centred and stay the goal while the list settles. Turning the page or scrolling by hand should still cancel the move.

Today centreInAnnotations works out a scroll-bar value once, from where the row sits at that moment, and hands that fixed number to scrollTo. If the annotations page is hidden, it parks the row in m_centreWaiting, and placePages calls it again when the page shows. A page that has just appeared, or a list that is still filling, has pending layout requests. So the row's position, and even bar->maximum(), are stale when the target is computed. The spring then heads for the wrong value and stops there.

My fix is to keep the row itself as the goal. I keep m_centred and m_centredArea, with the area falling back to descendant->rect(). startScrolling flushes posted LayoutRequest events and then aims. advance calls aimScroll on every frame, which maps the row again and clamps to the bar's current range. I prefer this to re-running the old one-shot aim because the list can move under a scroll that is already running. Whenever advance stops the scroll because the user moved the bar or the page went out of view, it also drops m_centred, so a stale row never pulls the list later. The test should fill the list only after the page is set, so that it fills while off-screen. It should then check that the row ends up centred from either starting page.